Quiet training runs over kept pairs are slower than they need to be. On every presentation after the first, each pair's A and B values are copied back into the working vectors before it is tested, even when the quiet whole-pair test can decide the pair from its own kept values. The wanted outcome is that these runs skip that needless per-pair copying. Every result must stay the same: error tallies, R2, raised errors, and what the vectors hold when an error is raised and when the run ends.

In the presentation loop, once pairs are kept in `keptPairs`, the else branch copies `aKept` A values and `bKept` B values into `aVector[1..]` and `bVector[1..]` for every pair. Then, in quiet runs, it tries `testWholePair` and falls back to `settleR2` and `testPattern` when that returns false. For a pair the memo holds as whole, `testWholePair` can take B from the memo's own `kept.b` instead of the `b` vector. It probably does not read `a` at all, since it works from the kept unity rows, but that still needs a check. I will make that switch on the B side, which leaves the copy doing nothing useful for those pairs.

So I plan to hold a pointer to the pair that is not yet copied, with a small lambda that copies it on demand and clears the pointer. The copy waits only when `wholePairs_.deferR2` is set and `isWhole(m)` is true. Without deferral, `fitTerm` is still called with `b` and needs the real values, so that case copies at once. I prefer this lazy form to dropping the copy outright, because the vectors must still end up the same wherever anything reads them.

Three places need the copy. The first is when `testWholePair` declines the pair, before `testPattern`. The second is when `testWholePair` throws, so the vectors hold the pair while the error propagates. The third is after the loop, so the last pair is in the vectors as before. The pointer into `keptPairs` stays valid, since nothing is inserted in that branch. Tests should check that quiet runs give unchanged tallies and R2, that the final vector contents match the old behaviour, and that the vectors hold the failing pair when an error is raised.